Tiled images that are created with a border have no test coverage. Each mip level of a bordered image should be two pixels wider and taller than its unbordered counterpart, with at least 4 bytes per pixel. That should be pinned down so that level-size or pixel-format regressions get caught.

The level-size test covers plain images through NewImage. A 3×3 image gives levels {3,3}, {2,2}, {1,1}: each level halves, rounding up and evening up odd sizes. The fifth argument to CreateTiledImage is a bordered flag, and nothing checks what it does to level dimensions or to bytesPerPixel. I want a case that builds a 3×3 bordered image directly with InitTiledImage and CreateTiledImage, so the flag is passed explicitly and not hidden behind the helper. It passes 0 as the fourth argument, and that argument's meaning still needs a look.

The expected levels are the unbordered ones plus two in each dimension: {5,5}, {4,4}, {3,3}. That shows the border is added per level after halving, not to the base size before it. The test also asserts bytesPerPixel is 4, so the forced minimum is exercised. I use ASSERT_TRUE on creation so a failure there stops the test early, and I call ReleaseTiledImage at the end so nothing leaks.